The small X11 close helper reads two window properties: the window manager's client list on the root window, and the _NET_WM_PID of the window it closes. It does so in two near-identical blocks of XGetWindowProperty boilerplate, each with its own atom lookup, out-variables and XFree. This is easy to get subtly wrong and hard to read. I want the helper to read both properties the same way, with each caller saying only what it needs. Behaviour should not change: the same 10 s wait for a managed window, the same error message, and 0 when no pid is named.

Today ManagedWindow interns _NET_CLIENT_LIST and polls the root window up to 1000 times, sleeping 10 ms after each miss. Each poll asks for up to 16 items of type XA_WINDOW and takes the first when the count is above zero. WindowProcess repeats the same declarations to read one XA_CARDINAL from _NET_WM_PID. It accepts only a count of exactly one and returns 0 otherwise. Both free the value the same way. The only real differences are the window, the property name, the type and the loop around the first call.

I plan to pull the read into one function, Property. It takes the window, the property name and the expected type. It returns the first item as an unsigned long, or 0 when there is none. ManagedWindow then becomes just the polling loop around Property on the root window, and it returns None after the last try. main reads the pid in place with a cast to long. Both properties use format 32, so Xlib hands the data back as an array of longs. Reading it through unsigned long works for a Window (an XID) as well as for a CARDINAL, and it matches what the old code did through Window*. A second wrapper for the pid would only add back a name for a one-line call, so a short comment in main is enough.

Narrowing a few things needs care. Asking for one item instead of 16 makes no difference, because only the first was ever used. With a length of one 32-bit unit, count can be at most one, so testing count > 0 gives the same answer as the old count == 1. Window None and a missing pid are both 0, so "no value" reads the same as before. The wait still totals 1000 tries of 10 ms, with a sleep after every miss. The "no window is managed" path in main is untouched.

The other test-support code is getting the same treatment: shared seam-hold plumbing, and a shared wait for the on-disk sound level. Nothing outside this helper calls these functions, as far as I know, though the build setup of the helper probably still deserves a glance. A test should pin down that the helper still finds the one managed client, reads its pid, and closes it. It should also check that with no client listed it gives up with the same message and exit code 1.